When ANSI input moves the cursor to a row below the sized canvas and later deletes lines, which scrolls content up from below, the file output and the pipe output can disagree. They should show the same picture and the same messages, so one input behaves the same either way.

The SizedCanvas test compares output from a file with output from a pipe, using a table of named cases, each with arguments and input text. It already covers the cursor far down and form feeds under --ansi-input. It does not cover a delete-line sequence that pulls in rows from below the smaller canvas. In the new case "top" goes at the top, "far" goes at row 40, the cursor homes, and then 37 lines are deleted. That probably moves "far" up into the visible area. If the two paths track the canvas height differently, one may keep the row and the other drop it.

I'm adding a case to that table so both paths must agree on it. The fix belongs in the delete-line handling and probably needs a look wherever rows past the canvas are stored or clipped. The test only pins down that both paths agree, not the exact picture, so I will check the resulting picture by hand as well.